Gaps in the groups' cover are only looked at during the idle checks. They are not looked at when the minute rolls over or when the plans are reloaded. So a new or changed gap can go unwarned, unpaged to CoverageNotify and unpublished until some later idle check. The coverage watch should run every minute and after every reload, so operators hear of gaps promptly. Restarting Kelvaris must not page anyone twice for the same gap.

Right now IdleCheck ends by calling m_coverage.Update with the targets, the current time, the config path and the server, provided m_targetsKnown is set. When Update reports a change, it publishes "Dispatching"/"Gaps" and notifies HINT_COVERAGE. Cycle already has a point that fires once per minute and whenever the evaluation changed: the block that runs RunTakeoverCheck and pushes the shift and barrier. Coverage never runs there, so a reload that opens a gap only surfaces at the next idle check. I'll move the coverage step into its own private member that takes the time as a parameter. IdleCheck will call it with the current time, and the per-minute block in Cycle will call it with the same `now` that RunTakeoverCheck uses. Keeping the idle-check call means nothing that works today is lost. The header needs the declaration.

The risk is repeated paging, now that Update runs far more often. Update probably remembers which gaps it has already announced, maybe under the config path, but I need to confirm that before relying on it. A headless test should set up two future gaps in one group's plan. It should expect exactly two pages to CoverageNotify, the first naming its time span, and then expect no new page after a restart.